When Escape or closing the window interrupts a download or a reload, it just stops, and the user is never asked first. The user should get a prompt saying what is under way and what stopping leaves behind. Both front ends also need a shared set of start-folder options that load at start and are saved when the window closes.

Right now VelmoCore has onCloseRequest and onStop. Neither can tell a front end what a running operation would lose if it were stopped, so a close during a download or reload goes ahead without a word. I'm adding a virtual stopQuestion on RunningOperation that returns empty by default, so operations that need no question stay silent. ReloadOperation says the song list will not be changed. DownloadOperation's wording depends on whether a StorageErasing event has arrived yet: if it has, the clock will then hold no songs. VelmoCore::stopQuestion forwards to running_ and returns empty when nothing runs or the window is already closed. That way the front ends ask one place and never reach into the operation.

For the settings, I'm putting a Settings value in CoreState. It is loaded from startDir in finishInitialisation and saved in onClose only when it has changed, and only past the early return for a read-only folder. VelmoCore exposes it by reference to both front ends. Tests should pin down three things: the download question flips after StorageErasing, the question is empty with no operation running or after the close, and settings are not written when unchanged.